When the settings file is missing, damaged, or was never completed, startup seems to treat the folder as a brand-new installation. That risks replacing the customer's existing event with an empty one and showing the first-use tour again. Startup should instead open the event that is already on disk, leave its file byte for byte as it is, and save fresh settings so the next start is ordinary. Related gaps need fixing too. An unreadable last-backup date should count as "never backed up". An unknown event type should fall back to the first type without losing the other settings. Settings that cannot be saved should be reported rather than dropped silently.

Today a new installation gets an empty E01.000 of sixty blank lines and no lost-file message, and `Activation_FirstStart` drives the tour. My guess is that when qdx.cfg cannot be read, `Startup_Load` takes the same first-start path. An existing event file could then be overwritten. That needs confirming in the startup code. Only an empty installation should count as a first start: `firstStart` true, no event date, and E01.000 created.

I want the missing, damaged and never-completed cases to be recoveries, not first starts. A settings file that holds only a date line and then garbage is damaged. A serialized default `Config` with no `FirstUseDate` was never completed. In each case `Startup_Load` should report `firstStart` false and `settingsRecovered` true. It should pick whichever event file exists, so a lone E01.004 gives type 1 and number 4. It should load that event without rewriting it. I will pin this down in tests with an event date that has trailing spaces and a bride's name with a non-ASCII letter, both compared byte for byte against the file. After recovery, `Activation_FirstStart` must return false. The saved settings must read back cleanly with today's date as `FirstUseDate`, the recovered event number, a non-zero `BackupReminder`, and an empty `LastBackupDate`, because no backup is known. I prefer this to re-running first-start setup with a guard around the event file: the tour and the empty event both belong to that path, and neither fits here.

The backup reminder has a similar hole. A date like "13/45/2026", or text such as "last spring", should give the same "BACKUP YOUR DATA" reminder as an empty date. I will add both cases to the existing table in `BackupReminderByDaysSinceTheLastBackup` rather than write a separate test.

An `EventTypeNumber` that names no installed type, such as 7 when only two types exist, should not end the program. It should show exactly one "EVENT TYPE NOT FOUND" message that names "the first event type, Wedding", and open that type with the existing event data. The saved settings should change only the type number. `LastBackupDate`, `BackupReminder` and `FirstUseDate` must survive. Rebuilding settings from defaults would lose the backup history.

Saving also needs an honest failure path. `Config_Put` currently returns only a bool from `writeTextFileAtomic`. I will give it an optional reason out-parameter. I will also add an overload taking `Ui` that shows "SETTINGS NOT SAVED" with the native path of the settings file, the reason, and advice to check the disk. The first-start and shut-down callers need to switch to that overload. Under a 16-byte `FileSizeLimit`, running `Activation_FirstStart` and `Shutdown_Ask` should produce exactly two such messages. The first should mention qdx.cfg and "File too large". The wording depends on the reason that `writeTextFileAtomic` gives, which I still need to check.

One more edge case: recovery only makes sense if a folder that has lost qdx.cfg, or some other file, is still seen as the installation. I will widen `holdsInstallation` to accept a data folder or any product-numbered file, cards.dat, labels.dat, or the settings file, and cover that in the app-folder tests. In the test file I need the event-data header to build event files with `serializeEventData`, and QFile for the existence check on E01.000.